Earlier versions of the program could leave LineYield rows behind after their structure line was deleted. Today those stray rows are still read as yields, and a line that later comes back, for example when a structure is copied onto another item, silently inherits the old percentage. Orphaned yields should give no need, should not be exported, and a line written anew should start at 100 % yield.

At present ReadYields selects every row of LineYield, ordered by CD1 and CD2, and never checks whether iStruct still holds that parent–child pair. Any row an earlier version left behind therefore comes back as a live yield. Worse, when the same pair is written again by a structure copy, the stale percentage is simply there waiting, so the new line starts at whatever value the old one had.

I'll fix the read side by having ReadYields keep only rows for which a matching iStruct line exists, using an EXISTS subquery, rather than sweeping the table on open. A cleanup pass would modify data the user only opened, while filtering on read leaves the rows harmless. That alone does not handle a line coming back, so the writers must clear a pair's yield whenever they create that line. For clsStructCopy this probably means dropping yields of the target parent, or of each copied pair, before the lines are inserted. A helper along the lines of DropYieldsOf(parent) suits a copy that replaces a whole parent's structure. The CSV import needs the same rule, and the lead-time writes should prepare their statements the same way the existing deletes already do.

The test loads S>U*2 and U>P*3 with U>P at 50 %, then plants orphan rows T>P at 25 and S>P at 10. It checks that only U>P%50 is read, and that the explosion for S=5 still gives P:60 and U:10. Copying U's structure to T must leave T>P at 100 and U>P at 50.